Every form repaint builds a region that unions the bounds of all opaque graphic controls and subtracts it from the repaint area, so the form colour lands only on bare pixels. Most repaints, such as a picture-show control redrawing a frame, fall entirely inside one opaque control and end up filling nothing, yet they still pay for that region work. Repaints fully covered by a single opaque control should skip it without changing what ends up on screen.

Right now TForm::Paint loops over controls_ on every repaint. For each visible, non-native, Opaque() control it unions the bounds into a TRegion. It then XORs the whole area with its intersection against that union to get the bare part, and fills those rects with Color. That is right, but it is wasted work when the requested area sits inside one opaque control: the bare region is empty, yet all the region combining still happens. A picture show repaints one control's rect per frame, so this is the common case. I'll put the opaque test in a small lambda so the early check and the union loop use the same condition. Then I run a std::any_of over controls_ that looks for an opaque control whose bounds, intersected with area, equal area. If one is found, the fill is skipped. Otherwise the existing union/XOR/fill runs unchanged.

I am not trying to make the region code cheaper or cache the union. The single-control containment test is cheap and covers the hot path exactly. Areas covered only by several controls together still go through the full path, which is correct, just not sped up. Hidden or native controls must not count as covering. std::any_of needs <algorithm>, which I still need to check is included. A test should check that a repaint inside an opaque control leaves its pixels as the control drew them, and that a repaint straddling a control edge still fills the bare strip with Color.